Today the level meters only move while a recorder is actually recording, so an operator cannot see whether the selected input carries signal before pressing record. The meters should show live input levels whenever a recorder is in service. Starting a recording must still work cleanly on that same device.

Right now meterTick takes its peaks from engine->PeakLevels(), which is only meaningful while the engine records, so idle meters sit at zero. I want the main window to read the recorder's input peaks either from the engine or from an idle measuring stream opened on the recorder's device. That makes the window own a second reader of the device. It has to stop those idle streams when it hides and in its destructor, so nothing keeps the device open behind a closed UI.

The capture side is the important part. FreshStart opens the device from ComboInputDevices and ComboInputChannels under trap code 180. If the idle stream is still open at that point, the device may reject a second open, or the recording may share it. So before that step I stop the idle levels for slot i, under its own trap code 178. Then the recording is the device's only reader from its first sample. Doing this in FreshStart rather than in the meter code keeps the ordering tied to the actual open. I still need to check what restarts idle metering after a recording stops.

A test should pin three things. The idle stream for the slot is closed before the device open. A failure there is trapped under 178. Meters show non-zero peaks while idle.